The shared data guarded by `data_mutex` is protected only by convention and comments ("guarded by data_mutex"). Nothing catches an access made without the lock. We want the compiler's thread-safety analysis to check that each access to these globals holds the lock, so that races are caught at build time.

Today `data_mutex` is a plain `std::mutex`, and every caller takes it with `std::lock_guard<std::mutex>`. In this file that happens twice. `odpoved_54` copies `last_sms` under the lock. `fcgi_zpracuj` checks `fronta_sms_raw.size()` against `FCGI_MAX_FRONTA_SMS` before it enqueues. Clang's thread-safety analysis cannot reason about `std::mutex` or `std::lock_guard`, because they carry no capability annotations. Marking a variable with `GUARDED_BY(data_mutex)` would therefore be useless unless the mutex type is a capability and the guard is a scoped capability. So I am switching `data_mutex` to an annotated `Mutex` wrapper and replacing every `lock_guard` on it with `MutexLock`.

The alternative is to annotate `std::mutex` through a libc++ option. That ties the build to one standard library, so I am using our own thin wrapper instead. The swap has to touch every translation unit that locks `data_mutex`, or those sites will not compile. Each scoped block keeps its bounds, so lock lifetimes do not change. The guarded global `jmenovane` gets `GUARDED_BY` in place of its comment. The real check is a build with `-Wthread-safety`: any access to an annotated global without the lock should then warn.